The untextured geometry shader pair is inconsistent. Its vertex shader writes a position and a colour, but the pixel shader's input struct only declares the colour. Any compiler or backend that matches pixel shader inputs to vertex shader outputs by layout can therefore misread or reject it. The geometry pixel shader's input should mirror the vertex shader's output, so untextured draws get the correct interpolated colour.

Separately, all the embedded HLSL structs and sampler states are written on single long lines. That makes them hard to read and review, so they should be laid out one member per line.

The header embeds three shader pairs as raw string literals: geometry, textured-multiply and textured-tint. In the geometry pair, VS_OUTPUT declares `Pos : POSITION` followed by `Color : COLOR0`. The matching PS_INPUT declares only `Color : COLOR0`. The textured pairs follow the same pattern: their pixel inputs start at COLOR0 and leave out the position their vertex outputs carry. Apart from that, every struct and every `sampler_state` block is written on one line, some of them long.

The geometry mismatch is the part I care about functionally. Classic D3D9 compilation links stages by semantic, so a pixel shader that declares a subset of the vertex outputs is normally tolerated. That is probably not true of everything that consumes these strings. Some translation layers and stricter compilers expect the pixel input signature to line up with the vertex output, in the same order and starting from the same register. With that kind of linkage, a PS_INPUT that begins at COLOR0 can end up reading the wrong slot. Untextured geometry then shows a wrong or missing colour, or the pipeline fails to link. Declaring `float4 Pos : POSITION` as the first member of the geometry PS_INPUT makes it match VS_OUTPUT member for member. The body of `pixel_shader` only reads `Input.Color`, so the new member is never read and cannot change the arithmetic.

An alternative would be to remove POSITION from the vertex output struct and return it separately. The rasteriser still needs the position, though, and that would reshape the vertex side for no benefit. Another option is to reorder the vertex output so that COLOR0 comes first. That risks changing how the existing backend assigns registers. Mirroring the output struct on the pixel side is the smallest change, and it is easy to check by eye.

I am only fixing the geometry pixel input here. The textured pixel inputs have the same shape, Color and TuTv (plus Tint in the tint variant) with no position. Whether they need the same treatment depends on how the backend handles them, and that still needs a look before I touch them. I am also not sure how a ps_2/ps_3 target reacts to a POSITION input in a pixel shader it never reads. That is worth confirming for every profile these strings are compiled with.

I am reformatting the rest at the same time, one member per line for the VS_INPUT, VS_OUTPUT and PS_INPUT structs and for the sampler_state fields. This is purely textual: the semantics, the member order and the filter settings stay exactly as they are. Doing it now means the geometry struct change reads clearly next to its vertex counterpart, and later edits to individual members produce small diffs. Because these are raw strings, the extra newlines and indentation only change the source text passed to the compiler, not its meaning. Nothing outside this file should need to change for the reformatting, though I should check that callers do not compare or hash the shader text.

For testing, I want a check that each of the three pairs still compiles and links on every backend that uses them. I also want a render test showing that an untextured coloured primitive comes out in its vertex colour. Ideally a test would also confirm that the geometry vertex output and pixel input declare the same semantics in the same order, so this kind of drift is caught early.